Several tests build the same long MP3 input inline, each repeating the directory creation and the full ffmpeg sine command. The input should be made in one shared place, so the tests read by intent and stay consistent if the recipe ever changes.

In ACancelEndsBothEncodersRunningSideBySide the test creates `ein`, then runs ffmpeg through test::RunCommand with a 300 Hz sine at 8000 Hz for 7440 seconds, encoded with libmp3lame at 8k mono into Lang.mp3, and asserts exit code 0. The same block sits in OneOfTwoEncodersFailingStopsTheJobWithItsMessage in the Build fixture. These are copies that can drift apart, and they hide the one number that matters: the duration. I replace both with a call to a shared helper, Mp3Erzeugen(path, seconds), plus a comment saying 7440 seconds is two hours and four minutes, so two parts of an hour.

The helper probably has to create the parent directory itself, since the call no longer does. It should also fail the test when ffmpeg fails, as the inline ASSERT_EQ did. Because an assertion inside a helper only leaves the helper, I check whether the helper needs a fatal-failure guard. The helper also has to be reachable from both the BuildSignale and Build fixtures, so I need to look at where it lives. The tests' expectations themselves don't change.